Installing fails for products whose name or version can't form one plain folder name, even when nothing of the user's is named after them. A plug-in called Con.Verb, or any product with a version like 1.0-x/y, is refused only because the staging folder is built from "{name}-{version}". The same problem affects the self-update staging folder. Only an app's folder, which the user sees, should refuse an unusable name. The program's own working folders should still work in these cases. The too-long-path check should also cover the longer temporary names an entry passes through while it is placed and later replaced.

Today `install_build` builds `staging_name` as `product.name + "-" + version.version`. It refuses the install when either the name or that string fails `usable_as_name`, meaning empty, ".", "..", or containing a separator, colon or NUL. It also refuses when `platform::refused_name` rejects the staging name. This happens for every kind of product. `plan_app` then runs `platform::refused_name` on the product name as well. The result is that a plug-in or content product is held to folder-name rules it never needed: its name names only a folder of mine under "staging", and the files it places carry their own names. A version text containing '/' fails the same way, though it has nothing to do with where anything lands.

I want to split the two questions. The user's folder is named as the index names the product, so a bad name there must be refused and never silently changed. I'll gather that into `app_folder_refused`. It returns nothing for `Kind::content` and `Kind::plugin`. For the other kinds it asks `not_one_name` and then `platform::refused_name`, and it reports the product name with the reason in the existing "can't be used as a folder name" wording. It runs first in `install_build`, so the check in `plan_app` goes away rather than running twice.

The staging folder is different because it belongs to the program. It can take "{name}-{version}" when that forms one plain name, and otherwise fall back to a name of my own. I'll use `own_place` under `home / "staging"` with the fallback "product" and the endings "" and ".menu", so the menu copy beside it is judged too. The menu copy is then just the staging path plus ".menu". The fallback holds no '-', so it can't coincide with another product's "{name}-{version}". Several products falling back would share "product". That seems acceptable because the folder is removed before use, but it still needs a look if installs can ever overlap. The same helper serves the self-update staging ("qel-vantry-" + version, falling back to "qel-vantry") and the download's kept file name, so all three agree on what "plain" means. On Windows that probably includes the new `platform::name_key` folding.

An alternative would be to sanitise the name by stripping or replacing bad characters. I'd rather not. A sanitised name could collide with a real product's staging folder, and an app's folder must never be renamed behind the user's back.

The length check in `refused_at_destination` looks only at the final destination. An entry actually arrives under `incoming_name(destination)` and, when it is later replaced, is moved aside under `leftover_name(destination)`. Either of these can be longer than the destination. A path that fits at the destination could therefore be placed but not swept away later, or not placed at all. I'll compute the longer of the two by native size and check it, along with every path below it for whole folders. Whatever passes can then be both placed and swept.

Tests should pin down several cases. A plug-in named like a device (Con.Verb) installs on Windows. A version containing '/' installs, staging under the fallback name. An app with a name containing a separator, or a reserved device name, is refused with the folder-name message and nothing is staged. An ordinary product still stages at "{name}-{version}" with its ".menu" beside it. An app whose destination fits the length limit but whose incoming or leftover path does not is refused up front.